An object number in RObjectNumber can't be turned into its dotted text form ("12.3*") or built from one. Code that shows or accepts object numbers as text has nothing to call. I want a way to read such text into the struct and to write the struct back out as that text.

RObjectNumber stores three digit bytes, filled with 0xAA when empty, plus a Dotmap. It converts to a little-endian long, and object numbers compare by that value, but nothing moves it to or from text. I'll add a parser that fills the digits from text and a formatter that writes them back out. Both are members, so each works on one object's Digit and Dotmap. The parser also returns the long that the conversion operator would give, which lets callers compare right away. The formatter writes into a buffer the caller passes in and returns that same pointer, so nothing is allocated.

For parsing, digits and '*' go into nibbles and a '.' sets the Dotmap bit for the digit just before it. Any other character stops the scan. An empty or null string gives the empty number. That leaves open cases to settle: a leading '.', two dots in a row, more digits than the three bytes hold, and a buffer too small on output. The default size of 13 covers every number. A test should round-trip a dotted string and check that empty or null input matches the cleared state.